Several wizard tests for the CAD conversion sheet each copy the same code. It finds a converter by name in the first page's format combo, and some tests then also walk the wizard through job/group, log file, file selection and conversion. The copies already differ a little: one keeps scanning after a match, and they assert in different ways. We want one shared way to pick a converter and run an import, so each test states only what it is testing and a fix to the wizard steps is made once.

Right now the end-to-end test reads IDC_FORMAT on sheet.m_formatPage with CB_GETCOUNT and CB_GETLBTEXT into a 64-char buffer, compares each entry against "DSTV For Tolvin Ver : 1.0", asserts the index is non-negative and then sets it with CB_SETCURSEL. Another test does the same without stopping at the first match and never fails when nothing is found. The DXF and record-import tests repeat the combo scan and then the whole sequence of page presses, the log path, answer(), convert, pumpUntil and listEntries. The duplication is why they drift apart.

I'm moving this into a shared WizardImport header. chooseConverter(sheet, name) returns whether it found and selected the converter, so each caller chooses ASSERT or EXPECT and keeps its own message. This test keeps ASSERT_TRUE, because going on to the screenshots and the next pages without a format makes no sense. importThroughWizard takes the fixture and an options struct: the name, the files, the log path, and optionally the job and group, which default to taking them from the file. It can also collect the offered names, so the version test keeps its m_offered check. After the change, the existing tests should still pass unchanged, including this one's screenshots and its failure for the file that cannot be opened.